Primitive objects are allocated through a custom class-level operator new/delete that keeps freed blocks around for reuse. This is part of a broader recycling scheme that is being taken out. Primitives should go back to using the ordinary heap, so that the header stops depending on the block-recycling facility.

Right now Primitive declares static operator new and operator delete. They route every allocation of a Primitive subclass through RecycledBlocks::Allocate and RecycledBlocks::Free, which is why the header includes RecycledBlocks.h. The comment justifies this by the volume of primitives a drawing creates and destroys. The same reuse idea appears in NeighborList and DisplayList3D, which hand their vector storage to per-thread recycling. Those are being reverted to plain vectors, and ObjectPool is getting its own sanitizer poisoning helpers instead of MemoryPoisoning.h. So probably the recycling headers are on their way out altogether.

The cleanest fix is to delete both operators and the include, not to swap in a different pool. Without them, Clone and unique_ptr ownership fall back to the global allocator, and the virtual destructor still keeps sized deletion correct. I still need to search for any other class or file that relies on RecycledBlocks before it can go. A test should check that creating, cloning and destroying primitives works and that a display list built from them runs clean under AddressSanitizer, with no leaks.